The handset simulator gives no way to choose the handset's own number (location 115). A test setup that needs a particular own number, or none at all, has to edit the state file by hand. I want a command-line option that sets the own number at startup, with an empty value meaning no number is kept. Bad input should be refused with a clear reason. The help text should mention it.

Today parseSimOptions accepts --serial and --version-text as overrides that are applied to the state at startup, but nothing covers the own number. I'll add --own-number, stored as an optional string in SimOptions, because an empty string needs to differ from "not given": empty means "erase location 115", and absent means "leave the state alone". The value gets the same treatment as --serial, a length check followed by a throw with a reason. Here the limit is 30 characters, drawn only from 0-9 * # p w +. The error message quotes the bad value so it is obvious what was rejected. The empty string passes both checks, which is what I want.

The place that applies the options to the state has to erase kOwnNumberLocation when the value is empty, and otherwise write makeRecord(number, ""). The help text needs a line for the new option. The --state description should now say the file also holds the own and dialled numbers, since the handset facts now carry them. Tests should confirm that a mixed value like +7916*#pw0 is parsed, and that both a disallowed character and a 31-digit value are refused with the exact message.